When a unit already carries the tunnel management accept rules from an earlier run, but they sit below the default "defconf: drop all not coming from LAN" rule in the input chain, those rules never match. Management over the tunnel (Winbox, API, SSH) stays blocked. Re-provisioning such a unit should end with the accept rules for ports 8291, 8728 and 22 placed directly ahead of the drop rule, and the run should finish successfully with verification passing. This should hold on both the "map" and "knot" boards.

Today, when provisioning finds that the management accept rules already exist, it probably treats them as done, because they match on chain, protocol, src-address 10.200.0.0/16, in-interface wg-hub and dst-port. Nothing checks where they sit relative to the defconf drop rule. RouterOS filter rules are evaluated in order, so accepts that come after a drop in the input chain admit nothing. A unit left like this by an interrupted or older run stays unreachable over the tunnel while its configuration still looks correct. Verify probably has the same blind spot and needs a look.

The fix belongs in the idempotent "ensure rule" path. I would not delete and re-add the rules. Instead, when an existing rule stands after the drop rule, the run should move it ahead of that rule, the same way a new rule would be placed. Moving keeps the rule's identity and avoids a window where the rules are missing. Verify should also check the ordering, not just that the rules exist. One edge case is a unit without the defconf drop rule; that path should stay as it is.

The test seeds the filter table with the three rules added after the existing defaults, so they land after the drop rule. It then runs provisioning on each board and expects the phase to be "done". Finally it collects the input chain in order and asserts that the three entries just before the drop rule are 8291, 8728 and 22, in that order. Since it uses std::find, the file also needs <algorithm>.